The XML reader has no bound on what it builds. One element whose text runs over endless lines grows a single string without limit. A file with far more elements than any of our writers produce is built whole into the tree. Both should be bounded.

An element's text should be kept up to the longest text our writers write. Anything past that should be dropped up to the element's end and marked with an error entry, and reading should continue normally afterwards. A caller that knows how much its own file holds should be able to stop the reading there, with the document saying why.

Today `element_reader` holds only the stream and the current line. When an element's text has no "<" on its line, `readText` loops. Each time it appends the whole line and a "\r\n" to `element.text`, until a "<" turns up or the input ends. Nothing limits how long that string gets. Separately, `complete` files every element it reads into its parent, and `addError` appends error leaves freely. So the tree grows with the input, however large. Line length is already bounded by `MaxLineLength`, but the number of lines and the number of elements are not.

For the text, I want a per-element cap at `xml_element_class::MaxTextLength`, taken from the description bound so it matches what our writers can emit. All text goes through `appendText`, including the multi-line loop in `readText`, which today bypasses it. `appendText` computes the room left, trims the piece to it, and adds a "text too long" error the first time it trims. The "only the first time" needs state that lives as long as the element, so I keep a `textCut` flag in the element loop. I pass it by reference into `readText` and `readEndTag`. Dropping the excess rather than aborting means the end tag is still found and the following siblings read as usual. The text never exceeds the cap, so the room is never negative. Once it is zero, later pieces become empty and the text stays non-null, which keeps the existing null/empty semantics. The joining "\r\n" counts against the cap too, because it is part of the text.

For the element count, the cost worth bounding is entries in the tree, not bytes. A caller such as the RCU settings reader knows exactly how many elements its writer produces. So I add a budget object that the caller owns and passes to every `parse` call of one document. `spend()` takes one entry. At the first entry past the budget it sets `exceeded` and appends a "too many entries" error to the document, which is the parent given at the top level, so the reader has to hold a reference to it. Both `complete` and `addError` spend, so error leaves count as well. This is why `appendText`, `addError` and `complete` stop being static.

Once the budget is exceeded, the reading must end cleanly rather than limp on. I make `inputEnded` also report true when `budget.exceeded` is set, and `parse` returns false at its start in that case. The existing loops then unwind through the same paths they use at a real end of input. The "too many entries" leaf itself is appended directly and does not spend. Otherwise it could never be written.

The old three-argument `parse` keeps its behaviour by passing a budget of `std::numeric_limits<qsizetype>::max()`. Callers that don't care are then unaffected by the count, though the text cap applies to everyone. The RCU settings reader gets an entry limit from its key count and passes a budget through `parseFile`. Its other behaviour around duplicate keys probably needs a look in the same spirit.

Tests should pin down the text boundary exactly. A text of exactly `MaxTextLength` over many lines is kept whole, and the escaped longest descriptions, on one line and over two, still fit. One character more gives the cut text plus a "text too long" error and marks the document invalid. A text several times the cap is dropped up to the end tag, both with CRLF and with bare LF line endings, and the element after it is still read. For the budget, a document one entry over the limit should stop there with the error on the root.